When a load run times out, the report only counts unfinished games as errors. It gives no hint of where each game got stuck. For each unfinished game, the report should say which game it was and how far each seat got, including move and reconnect counts, so stalls can be diagnosed.

Right now, after `io.run()` returns on a timeout, `Run` adds the number of games whose `Done()` is false to `figures.errors` with a single `count_if`. The count is all that survives. Which game stalled, and whether one seat was stuck or kept reconnecting, is lost. Each game object already holds its `index_` and its `seats_`. Each seat's `Summary()` exposes `seat`, `moves` and `reconnects`. So the game can describe its own standing as a string, and `Run` only needs to print it.

I'm replacing the `count_if` with a loop over `games`. For each game that is unfinished on a timeout, the loop bumps `errors` by one and writes the standing to `std::cerr`. The error total stays the same as before. Seats can be null, so those are skipped. The output goes to stderr, so `PrintFigures` output is untouched. A test should time out a run with a stalled game and check two things: errors equals the number of unfinished games, and one line per unfinished game appears, naming its index and each seat's moves and reconnects.